The "Update verfügbar" button in the toolbar stays hidden and does nothing when pressed. The window should show it when a newer published version than the running program exists, and pressing it should start the update. That way users notice a release and can install it without leaving the program.

Today the window header declares only PruefeAufLiveUpdate for the update check, and the button is built hidden with no click handler. To decide whether a newer version exists, the window has to compare the running program's version with the one that has been published. ExeVersion can now return the twelve version texts of a program file, so I'm adding a static LeseVersionsInfo that fills TEXEVersionData. I'm also adding LeseVeroeffentlichteVersion, which returns "-" when nothing is published, and ZeigeUpdateButton, which makes the show-or-hide decision on the UI thread. Splitting the work this way keeps the lookup apart from the widget change, so the lookup can probably run off the UI thread.

For tests I need two seams. FVersionsDatei names which program file's version counts, because tests point it somewhere else. FBeendeSofort is a function pointer that ends the process at once, and tests replace it so the click handler can run without killing the test runner. Readers of the version must handle readVersionData throwing when a file has no record. Tests should pin down several cases. The button stays hidden for "-" and for a version that is not newer, and shows for a newer one. A click ends the process through FBeendeSofort.